Point lookups scattered across many leaf pages currently load and decode every page into the file's page cache, even when that page will be evicted before anyone touches it again. The page cache should stop paying that cost for one-off leaf reads, and the saving needs test coverage that counts the storage reads, so that a regression in cache behaviour shows up.

The file is changing so that leaf reads for a single record can skip the cache, with a small ring of recently read ids deciding when a leaf has earned a place. To test that, I need to see how many times the storage layer is actually read. CountingStorage already forwards Read to the inner storage and traces writes and flushes, but it does not count reads. I'll add a static reads counter next to trace and increment it in Read. It counts every file, which is fine for tests that open one file and reset it.

Several tests will also work on a single KMF file directly, below the tables, so I want a fixture for that. It holds a TempDirectory, FastStorage for the fast, counted storage, and a path made from the name passed to its constructor. OpenFile calls File::Open with flags 0x122, which the fixture's comment describes as read/write with deny write, and it expects a zero result. That requires including kmf_file.h. The tests should pin down two things. Reading the same leaf twice within the ring's reach must bring it into the cache, so a later read hits storage no more. Scattered single reads must not grow the cache.